On SQLite, lists of names such as masters and clients come out in code-point order. Ё sorts before every other letter, and names that start with a lower-case letter go to the end. On the PostgreSQL server the same lists follow Russian dictionary order. A user therefore sees a different and wrong order depending on the backend. Names should sort the way a Russian reader expects on both backends. That means Ё sits with Е, just after it, and letter case only decides between names that are otherwise equal. The collation test should run on SQLite as well, not skip there.

Today `mastersSortByTheDatabaseCollation` adds four masters and reads `tbMstr` back after `Refresh`. On SQLite it skips with the note that SQLite sorts by code points, and only the server run is compared, against the ru-RU order. So the test itself records the gap. Every ORDER BY that names a name column reaches SQLite as written, and the default byte-wise comparison puts "Ёлкина" first and "евдокимова" last.

The statements are written in Jet syntax and all of them go through `TranslateJet`. That is the single place where I can make SQLite order names differently without touching the server. When the dialect is SQLite, I rewrite the ORDER BY clause so that every term naming a column ending in "Nm" (MstrNm, ClntNm) gets a COLLATE clause with the Russian name collation. The server keeps its own ICU collation. I could edit each statement by hand, but that scatters the rule and new statements would forget it. Sorting in the program after the fetch would fight the datasets, which take their order from the query. Wrapping names in lower() still leaves Ё out of place. The collation also has to be registered on every SQLite connection under the same name. I still need to look at where connections are opened so that this happens before the first statement runs.

The rewrite has edge cases. A term can be qualified (tbDT.ClntNm), bracketed ([MstrNm], which the translator already turns into "MstrNm"), followed by ASC or DESC, or followed by a LIMIT and a semicolon. The COLLATE has to go right after the column name and before the direction. Terms that are not names, such as BeginDT, stay as they are, and the whitespace and commas between terms should survive unchanged. A literal that happens to contain "ORDER BY MstrNm" must not be touched. Keeping quotes out of the clause match handles that, and if no term changes the text comes back unchanged. The comment on `withoutDeleteStar` about avoiding a regular expression to spare loading PCRE stops being true once the translator uses one on every statement, so I'll drop that sentence.

The test file's `Fixture`, together with `at` and `onServer`, lives in an anonymous namespace. Other test files probably need the same database setup, for example a future sorting test through the UI layer. So I move these helpers to a shared test header under the `test` namespace and pull them in with using-declarations. The test bodies stay unchanged.

For translation I add two rows. One is a statement with a qualified name sorted DESC, a plain date column and a bracketed name, which should come out with COLLATE ru_RU on both names and nothing on BeginDT. The other is a statement where "ORDER BY MstrNm" appears only inside a string literal, which must pass through unchanged.

The collation test gets a new name, `mastersSortInRussianDictionaryOrder`, and runs on both backends. Its expected list is designed to catch every way code-point order goes wrong: Ё after both Е names and before Ершова, "евдокимова" between Б and Е, "жукова" just ahead of "Жукова" because case only breaks ties, and a lower-case "яковлева" last. The names are inserted in a shuffled order, so that insertion order cannot pass for sorting.